When the replace window reopens, it restores each check box from its stored value: odd means checked, even or junk means unchecked. A stored value with many digits, such as "98765432109876543211", comes back unchecked even though it is odd. Any whole number of any length should restore by its true parity, so saved settings reload as they were.

Today `leadingNumber` skips leading spaces and an optional sign, then builds the number digit by digit. It stops reading once `n` reaches 1000000000, which keeps the value from overflowing a long long. `loadSettings` then takes `% 2` of that result. For a long value the digits after the cutoff are dropped, so the parity comes from a truncated prefix. "98765432109876543211" stops after "9876543210", which is even, and check4 loads unchecked. Widening the type or raising the cap only moves the limit.

Parity depends only on the last digit of the run, so I'll replace the parser with `storedCheckValue`. It still skips spaces and one sign, and still stops at the first non-digit. It walks every digit but remembers only the last one, then returns whether that digit is odd. With no digits the remembered value stays '0', so "junk" and empty strings give unchecked, as before. A negative odd number still counts as checked, which matches the old `% 2 != 0` on a negative result. The call site simply uses the bool. The restore test should write a long odd value to check4 and expect it checked, next to the existing "3", "2", "1" and "junk" cases.